Before it writes a unit's data to a file, the CLI checks the output path, but the check misses several bad targets. Those mistakes only show up after a unit has been read, or they silently do the wrong thing. An empty file name gets through. --force will "replace" a device, a FIFO, a socket or a dangling link. A folder the user cannot write to is accepted, for example on a read-only mount or one with an access list. Every one of these should be refused up front with a plain message, before any unit is touched.

Today checkOutputPath rejects an existing path only when --force is absent. It checks that the parent folder exists and that the target is not a folder, and that is all. An empty path falls back to "." as its folder and passes. With --force, anything at the path is fair game: a character device, a FIFO, or a symlink to nothing, which would be followed to create a new file somewhere else. Write permission on the folder is never checked, so the failure comes late, when writeReplacement runs after the unit work is done.

I'll refuse an empty path first. I'll take both status (follows links) and symlink_status (does not). The directory test moves to the top so a folder gets the folder message rather than "exists". With --force, anything present must be a regular file once links are followed. That one condition covers devices, FIFOs, sockets and dangling links, because a dangling link is present by symlink_status but not regular by status.

For writability I won't read mode bits. They miss read-only mounts and ACLs. Instead I'll create a probe file with O_CREAT|O_EXCL, mode 0600, under a random_device-suffixed name, then close and remove it. If the probe name already exists, I'll leave that file alone and report true, letting the real save surface any error. This needs open/close from the POSIX headers, so I should confirm they are included. Windows probably needs its own variant, since the append-file code there is separate.

Tests should cover these cases. An empty name, a folder, and a FIFO or /dev/null with --force each give BadInput. A dangling symlink with --force is refused. An existing regular file with --force passes. A read-only folder is refused, which won't hold when the tests run as root. No probe file is left behind.